The kCases table in the VillagoAttackTest ExtremeCageRestartsAndClockFans test does not match the project's formatter output. The trailing comment on the first row is misaligned and the short rows sit one per line. The table should be laid out as the formatter produces it, with no change to test behaviour.

The kCases array in ExtremeCageRestartsAndClockFans holds six Case initializers. The first row has a trailing comment that sits one column off from the comment on the second row. The four uncommented rows are each on their own line. This is not the layout the formatter produces, which probably packs two short brace initializers per line when they fit in the column limit and lines up the trailing comments. As it stands, any later run of the formatter on this file would show these lines as noise.

The fix is whitespace only. I add one space before the first comment and join the last four rows in pairs, so the table is what the formatter emits. I keep the values and their order exactly as they are, so the loop still works through the same cases in the same order. I do not add a new test, because nothing about behaviour changes. The check is that the test builds and passes as before, and that running the formatter again leaves the table alone.